The chunked-write test mixes single-piece cases (empty, under a piece, exactly a piece, one byte over) with the cases it exists for: multi-piece writes past an offset and short writes. Its size check also special-cases an empty write. It should cover only the multi-piece and short-write behaviour, with one plain size expectation.

The data function feeds rows of kernel mode, size, offset and expected error. The first four rows all use Kernel::TakesAll at offset 0 and sizes of 0, 100, piece and piece + 1. The verification then opens the written file and expects its length to be zero when size is zero, and offset + size otherwise. That ternary exists only for the empty row, and since that row's offset is also 0 it gives the same answer as offset + size anyway. So it adds a condition without checking anything extra. The small rows mostly exercise the trivial one-call path rather than the splitting into maximumPiece-sized writes.

I drop those four rows and compare contents.size() directly against offset + size, keeping the check that contents.mid(offset) equals data. Before that I need to confirm that no remaining row further down the table has size zero, including the expectedError rows if they reach this comparison. I also want to check whether the empty and single-piece paths are probably covered by another test, so dropping them here loses no coverage.